The song editor has no undo and no idea whether the song has changed. Closing the window, opening another song or starting a new file silently throws away unsaved work. Timing is only possible by stamping lines that are typed one at a time. There is no way to paste or import a whole lyric text and tap through it, and no way to move a block of times when the music is offset. Authors should get undo and redo for their edits, a prompt before a changed song is discarded, and tap/untap timing of waiting lines with bulk time shifting.

Today SongEditor holds the title, author, line list and selection directly. Every edit mutates them in place. setTitle, setAuthor, stamp, insertLine and the rest change the model, and nothing records the state before the change. save returns void, so a caller cannot tell whether the song was written. The editor therefore cannot answer "has this changed?" and cannot step back. newFile and open just replace the song. The window's close handling probably has nothing to ask about either.

I want the history to be snapshot based rather than command based. A SongState describes the whole song, and a SongHistory wraps a QUndoStack, since the window already connects to history().stack() for its Undo/Redo actions and indexChanged. Each mutating method goes through a private change(what, edit, kind). That helper captures the state, runs the edit lambda and pushes the before/after pair. Undo calls back into restore(song), which the history is constructed with as a lambda over this. I declare m_history last so that the members restore touches exist before it. Snapshots cost a copy of the song per step. The song is small, and that beats writing an inverse for every operation. The Kind argument lets typing in the title or author box merge into one undo step instead of one per keystroke, which is what the comment on setTitle promises. restore has to update the boxes without re-entering setTitle, so showTitle and showAuthor push text to the view only. Otherwise undoing would itself record a change.

The clean/modified question comes from the stack too. isModified asks the history, and the point where the song was saved, opened or started counts as clean. confirmDiscard asks about a changed song and returns false if the author cancels, or if they chose save and save failed. That is why save must now return bool. newFile, open, replaceSong's callers and the window's close all gate on it. The window keeps an m_closing flag so a close that has already been answered does not ask twice.

Waiting lines are new model territory. The selected index can now point below the timed lines, at a row that waits for a stamp. tap stamps the first waiting line with the player position and returns false when none waits. untap takes the last stamp back, so that line waits again at the head of the queue. addWaitingText takes pasted or imported text as a QStringView and appends its lines as waiting. Anything that writes a file or page has to decide what to do with waiting lines, so acceptWaitingLeftOut asks before they are dropped. shiftTimes applies a TimeShift, and askShiftTimes goes through the view's new askTimeShift. replaceSong swaps in a whole SongState from LRC/KAR import as one undoable change. useMusic lets importers, and tests, set the music path the way an import does. suggestedFileName builds an export name from the title and strips characters that file names cannot hold. The view() accessor exposes EditorView for the lyric file code.

Edge cases include untap with no timed line beyond line 0, and tap when nothing waits. The window disables those actions so Space and Backspace still reach the controls. Undo should reset the selection sensibly, and merged typing steps must not merge across other edits.

Tests should pin several behaviours. An edit then undo restores title, author, lines and selection exactly, and redo reapplies the edit. isModified is false after newSong, save and open and true after any edit. confirmDiscard covers each answer, including a failed save. Tap and untap work as a round trip. Pasted text waits below the timed lines, and a replaced song undoes in one step.